When the parameter store or a dump is restored, an output stream whose channel ID is higher than the card supports comes back as valid. Its channel's low bits then route it onto a real channel. Restoring should drop such streams, and a test should cover this.

Today OID_RecoveryAllParam copies every stored element back into the database and marks nothing as out of range. So a stream record with u16ChannelID above TSP_MAX_CHANNEL_ID survives a save/restore with u8ValidFlag still 1. The output-stream file loader (LoadImage) has the same gap. The mux route collector, the bypass table builder and SSD_AddBroadcastSI pack only the low bits of the channel. Such a record would therefore be routed or broadcast on a channel the card really has. I'll add TSP_ClearStreamsBeyondChannels next to TSP_ClearStreamRecord, so that dependent records go with the stream. Both restore paths will call it. The three consumers will also skip or reject oversize channels, as a second line of defence.

The test extends the existing save-then-restore case. It marks pOutputTS[0] valid with channel 1024, saves, and checks that OIDDATA_Recovery still returns 0. That value is chosen as presumably above TSP_MAX_CHANNEL_ID, which is worth confirming. The test then checks that the flag is no longer 1, so recovery succeeds but the stray stream is cleared. A channel exactly at the maximum must stay, because the check is strictly greater-than.